The song event's generic fields (a, b, channel) are read directly throughout the channel controller and its neighbours. The same fields mean something different for each event type. A sysex address puts the key in `a` and the code in `b`. A sysex value puts the value in `a`, the code in `b` and the part in `channel`. Pitch bend and master volume pack their values in different ways. Each reader has to re-derive these layouts, and the pending-address fields in the channel state have confusing names. I want every reader to decode these events one way, by meaning, and I want the channel state to hold pending sysex addresses as named keys and codes. Behaviour must stay exactly as it is today.

Today the controller stores a sysex MSB as two loose bytes per table. For universal messages these are pendingValue and pendingParameter, for GS they are pendingGsValue and pendingGsParameter, and for XG they are pendingXgUnit and pendingXgGroup. When the LSB arrives, systemExclusiveParameter reads e.channel as the part, e.a as the value and e.b as the code. The names don't line up. "pendingValue" actually holds a drum key, and the XG pair holds the same two roles under yet other names. Pitch bend and master volume are decoded inline as a + 128·b and a + 256·b. The player repeats the same pitch bend arithmetic.

The cause is that SongEvent is a packed union of meanings with no accessors. The fix I want is a set of small constexpr decoders next to the event definition. I'll have an address type holding key and code, and a value type holding part, code and value. Pitch bend, master volume, tuning items and temperament degrees get their own decoders too. Every reader then goes through these. I prefer this to adding named members or a tagged union to SongEvent. Changing the event layout would ripple through the loader and serialisation. Free functions over the existing fields change nothing in memory.

In this file, the three pending pairs in ChannelState collapse into three address fields: pendingXg, pendingUniversal and pendingGs. resetChannel and each post-use reset become a single assignment of a default address. The three MSB cases in apply store sysexAddressOf(e). systemExclusiveParameter starts by decoding a value and bails out if its part is kChannels or above, which is the same test as before on e.channel. It then switches on p.code and masks p.value. The XG branch compares pendingXg.code against kXgGroupPart and takes its key as the drum key. effectParameter passes pendingXg.code and pendingXg.key through in the same group-then-unit order as before. The state header now has to include the event header for the address type.

Some edge cases need care. The GS receive-channel case must keep the unmasked value, because 0x80 means "receive nothing". So it compares p.value, not v, against kChannels. The pitch bend decoder keeps the 0x7F masks, while the master volume decoder keeps the unmasked 16-bit form. Even though the player's pitch bend notification used to compute a + 128·b without masks, it will now go through the masked pitchBendOf, so it only matches old behaviour for in-range bytes. That is probably the only subtle difference, and I should confirm bytes above 0x7F can't reach it. effectParameter masks p.part with 15 just as it masked e.channel.

The same treatment goes into the tuning-item switch, the user-temperament write, the instrument tracker's receive-channel tracking, and the player's receive-channel check. Even so, direct readings of these layouts survive in the files I touch, such as the tuning items' a and b. The drum key field of the address is masked with 0x7F at use, as before. Other readers of these events elsewhere in the project still need a look.

Tests should pin the decoders first. The address decoder must give key from a and code from b. The value decoder must give part from channel, code from b and value from a. Pitch bend must return 8192 for the centred bytes, and master volume must assemble correctly. Beyond that, a drum-key GS sequence (an MSB carrying the key, then a receive-note LSB) should still reach the right key. An XG part-group dry-level write should still land. A GS receive channel of 0x80 should still clear the layer. After any LSB, the matching pending address should be back to zero.